The guide grid is supposed to hand each row's programmes to the view as one value per row. Today the row's cells reach the view as a script array, with one object per programme. That costs allocations on every row the view asks for. The view should get one opaque value per row again.

Right now GuideCells is only an alias for QList<GuideCell>, and just GuideCell is declared as a metatype. When GuideGrid::cells returns that list to the view, the QML engine treats it as a sequence and turns it into a script array of per-programme objects. That is exactly what the header comment says must not happen. An alias can't stop the conversion. So I'm wrapping the list in a small GuideCells struct with a `list` member and a defaulted operator==. I declare GuideCells itself as the metatype, which keeps it opaque to the engine and lets it be compared when deciding whether a lane's cells changed.

In cells(), both the real-programme branch and the "Sem informação"/"A carregar…" placeholder branch append to out.list, so both need updating. GuideLane reads its cells in setFocusedIndex, shownTitle and paint, and those must go through .list too. The cellIndex bounds check in shownTitle keeps comparing against the inner list's size. Any other place that iterates GuideCells probably needs a look as well. A test should check that cells() still gives the same offsets, durations, titles, kinds and indices, including the single placeholder cell for an empty row within rowCount.